The two join passes of the unfolding can only run together, through algokante, so neither can be called or tested on its own. Each pass should be callable separately, with its order and overlap rules documented where callers can see them. The coplanar pass's stated reason for skipping the overlap test should also be accurate.

Today joinCoplanarFaces and joinRemainingEdges are static in this file. The first walks findCoplanarEdge downward from table.size() - 1 and calls joinRow with testCollision false. The second walks findOpenEdge upward from 0 and calls joinRow with testCollision true, so the collision test applies there. I want to check a single pass in isolation, and the helpers they use, findCoplanarEdge and findOpenEdge, are already declared in the header. So I drop static and declare both passes beside them. Keeping them private and testing only through algokante would mix the two passes together.

The per-pass comments move to the header, so the order, the tested joins and the rule that a refused row stays a cut are documented in one place. I also correct the coplanar comment. Faces in one plane can still overlap if they face opposite ways. The real reason no test is needed is that same-facing coplanar faces unfold exactly as they lie in the mesh. I still need to confirm that findCoplanarEdge actually requires the same facing. Both names become global symbols, so I also need to check that nothing else uses them. A test should run pass 1 alone and check that only coplanar rows get joined. It should then run pass 2 and check that a refused row stays a cut.